The browser page only receives the bare 320 x 200 picture. It cannot tell which retrace a frame belongs to, which its tests need. It cannot show a larger CRT-style picture at the canvas's own size. There is no way to pause the emulated PC, either when the visitor asks or when the tab is hidden. Audio is opened without knowing the chip's sample rate.

Today the page interface has korchid_present take only the RGBA pointer, korchid_wait_for_start take nothing, and the audio clock keeps counting no matter what. I want the page to draw the 320 x 200 picture straight from the pointer without copying it, so I state that the pixels stay at that address, and I pass the retrace count so page tests can check which frame is shown. For the CRT look the picture is rendered at the canvas's size on the wasm side. A second entry point, korchid_present_large, passes the full w x h buffer plus the changed rectangle so the page only uploads that part. I keep it separate from korchid_present rather than overloading it with a size, because the small path must stay cheap. The start call gets the chip rate as a double, and main passes pc::timing::kSampleRate, so the page opens the output at the right rate.

For pausing, korchid_paused is a plain query, and korchid_wait_while_paused suspends through Asyncify like the other waits. The audio clock must stand while paused, otherwise WaitUntil would rush to catch up afterwards. BrowserHost's WaitUntil therefore checks the pause flag first and loops. Redraw lets the page refresh the picture when the look changes while paused. Tests should pin the frame number, the changed rectangle, and a still clock during a pause.